The main view controller is driven from many places: button handlers, notification observers, console callbacks and show-file loading. Nothing stops one of these from running on a worker or audio thread and then touching widgets, alarm flags or the console from there. When that happens the result is a rare crash or corrupted UI state, and nobody can trace it back to the wrong thread. Every public entry point of the controller, including construction and destruction, should fail loudly and at once when it is reached off the main thread. The preferences controller, snapshot recall and snapshot grid rows need the same guarantee.

Right now ViewController does nothing about threads. Its constructor fills in default collaborators and registers observers. The destructor walks observers_ and calls removeObserver on the notification center. Methods such as resetClicked, setChatAlarm, flashHeader, updateStatusMessage and setClientsText write straight to c_.view, to c_.console, or to member flags like resetAlarm_, chatAlarm_ and headerFlashing_. Some of these run because a notification arrived. audioDescriptionDiffer, for example, receives a userInfo map. If the poster is on another thread, the handler runs there too, and no check anywhere notices.

That is the gap. A stray call from the wrong thread does not fail where it happens. It fails later, inside Qt's widget code or as a torn flag, far from the real cause. I want each entry point to state its threading contract with an assertion at its top. Then the first bad caller trips at the exact method it entered. The other classes in this effort, PreferencesViewController, SnapshotRecall and SnapshotGridRow, get the same main-thread check, so the controllers all follow one convention.

The code also suggests another route: marshal every call onto the main thread with a queued invocation. I reject it. Several methods rely on running synchronously. show3532Addresses turns the addresses on, shows a message, then turns them off again. updateWithSettings builds a DeferredAlerts scope so alerts appear only after the engine restarts. clickStarted and clickEnded must stay paired. Queuing these would change their ordering and would hide the real bug, which is a caller on the wrong thread. An assertion keeps the current behaviour on the correct thread and only reports misuse. I expect the macro's build-type behaviour to decide whether release builds pay any cost, but I still need to check what it does there.

On coverage, I put the check in the constructor and the destructor. Tearing the controller down off the main thread would race removeObserver against delivery of the very notifications being removed. The const settingsDictionary gets the check too, because it reads console state that the main thread mutates. The one-line bodies of soloClearClicked, soloHardClearClicked, toggleMute and setClientsText have to grow into full blocks to hold the assertion. I leave private helpers such as updatePlayerReceiverLine alone for now. They are probably reached only through guarded entry points, but I should confirm that before relying on it. setEditMode, lock and stripCheckClicked also stay unchecked in this pass, and they may deserve a look later.

Other changes follow from this. Two of the other files add an include of platform/MainThread.h for the macro. This file needs the same declaration available, so I have to check whether its includes already bring it in. I also need to review every place that posts a notification this controller observes. Any poster on a background thread will now trip the assertion, and it has to be fixed to post on the main thread instead.

Tests should pin down two things. First, building the controller with stub collaborators and driving its entry points on the main thread behaves exactly as before, with no assertion firing. Second, calling a guarded method such as resetClicked or setChatAlarm from a QThread trips the check in a build where assertions are active. A death-style test or a hook in the assertion would capture that. Existing tests that happen to call into the controller from worker threads will surface here and need adjusting.